Saving the seating tree can write a file that will not open again. The guest and table names in the tree come from database tables that other tools may have written. A name can therefore hold a line break, a TAB, some other control character, or bytes that are not UTF-8. The save writes such a name as it stands. The line structure breaks, or the text fails the reader's check, and opening the saved file then refuses it. Saving should always produce a file that opens again, with each name kept on its one line as close to the original as possible.

SeatingFileText writes the font name on its own line and each node's level, state index, image index and text on one line, ending each with CR LF. It writes the font name and the node texts raw. The reader accepts CR, LF or CR LF as a line end, so a name containing "\r\n" or a lone "\n" splits into two lines and the count no longer matches. IsPlainText is apparently what decides whether a line's text is acceptable. It rejects control characters below 0x20 other than TAB, and it rejects stray bytes, which Utf8ToChars carries as 0xDC80–0xDCFF. A name holding those fails the check even when it stays on one line. The root cause is that the writer trusts names it does not control.

The fix belongs on the writing side. I'll sanitise every text before it goes into a line. Any character below 0x20, and the C1 range 0x7F–0x9F, becomes a blank. That includes TAB, even though the reader allows it: TAB is easy to mistake for the field separator, and one rule for all controls is simpler to describe. A stray byte becomes U+FFFD. I won't loosen the reader, because its strictness is what keeps a damaged file from replacing a sound tree. I'll factor the stray-byte test into a small helper so that IsPlainText and the new routine share it. When nothing changes, I'll return the original string, to avoid re-encoding valid input. The header comment describing the format should also say that writing produces plain one-line text.

The test should build a guest table with names such as "Lee\r\nSmith", a TAB, 0x01, DEL, the C1 NEL written as "\xc2\x85", a Latin-1 byte and a trailing CR. It should then create the tree, save, clear and load. Loading must ask nothing, and the dump must equal the tree's texts with the same mapping applied. In particular, the dump must contain "Lee  Smith" with two blanks, and the tree must be left unchanged.